The table-driven tests have grown long because the formatter puts every table entry on its own line. In the profile test that checks the core reader sees each write of the application at once, the list of section/key/text cases and the list of number-parsing cases each run to well over a dozen lines of one-entry rows. The test becomes harder to take in at a glance. I want these tables packed into a few dense lines, with exactly the same cases and assertions, and I want the formatter to leave that layout alone from now on.

Right now the test builds two tables. The first is `texts`, thirteen section/key/value tuples covering quotes, spaces, an empty value, a degree sign, a semicolon, a backslash path, an at-sign and a tab. The second is `numbers`, thirteen text/int pairs covering signs, leading spaces, trailing junk, hex, overflow and the -99 default. `texts` has a trailing comma, so clang-format lays it out one entry per line. `numbers` has no trailing comma, but the formatter still stacks it one per line, aligned under the opening brace. Dropping the trailing comma is therefore not enough to get packed rows. The dependable fix is to bracket both tables in a single clang-format off/on region and pack the rows by hand.

While packing, I can regroup the `texts` rows for line width. The short Chat entries ("At" and "Tab") can sit beside UseGPRMC, and "Empty" can join "Address". This reorders entries. The `check` lambda iterates over every tuple and compares each one on its own, so order should not matter there, as long as every section/key pair stays unique. They do: At, Tab, Address, Empty and Padded under Chat are all distinct. The write side probably loops over the same table. I should still confirm that nothing there depends on the write order, for example a later key overwriting an earlier one. I am keeping `numbers` in its existing order, only wrapped.

Nothing about the values may change. The hand-written placement line in the file, the escaped backslashes and quotes, "a\tb", and the UTF-8 degree bytes all have to survive retyping exactly. The integer edges also have to stay exact: 2147483647 is accepted, while 2147483648 and -2147483649 fall to -99. The same tightening fits the other table-driven tests, such as the fix-pane text cases and the window placement parse cases. There I will use the same off/on guard so that formatting stays consistent across the suite.

There is no new behaviour to test. What must hold is that the test still contains thirteen text cases and thirteen number cases, and that it passes unchanged for both readers. A rebuild plus a clang-format run should leave the guarded region untouched.